When the main program adds a day to the log while the window is open, the window reloads. The test only checks that the table and chart bars update. The day title and the chart's screen-reader description must also follow the new data, or they go stale.

The test logs 5 March 2026 with Oatmeal and waits up to 1500 ms for the "Days" table to reach three rows. It then checks that the "Amounts chart" bars read 1250, 0, 1700, 300. Nothing pins what the "dayTitle" label shows after the reload, or what accessibleDescription the chart view carries. A reload could refresh the bars but leave either one describing the old view. I'm adding plain QCOMPARE checks after the QTRY wait. If reload updates everything in one pass, which is probably the case, no second wait is needed.

The expected values come straight from the data. The title should be the newest day in view, "Thursday, March 5, 2026". The description should say 30 days from 4 Feb to 5 Mar 2026. Only 1250 falls within 1100–1600, so the count is 1. The average is 1,083: 3250 spread over the three logged days, not the 30-day span or the four bars. The strings depend on locale formatting of dates, the thousands separator and the en dash. I still need to check that the test runs under a fixed locale.